When the application exits, the network access manager that the user-interface thread uses for cloud REST calls and HTTP downloads is not torn down cleanly. It is meant to be freed together with the application object, but in practice it goes down late, while the process is exiting. By then its HTTP thread and open connections may be half-destroyed, and finished replies, with their request and TLS settings, may still be waiting for an event loop that never runs again. Shutdown should stop the main thread's networking in an orderly way and leave nothing pending.

Today ThreadManager keeps a function-local static QThreadStorage of QNetworkAccessManager pointers and creates one manager per thread on first use. The comment says the main thread's manager is freed "with the application object". Nothing ties it to the application object, though. For the main thread, the storage cleans up only when the static itself is destroyed, and that happens during process exit, after QCoreApplication is gone. The manager's internal HTTP thread and connections are then torn down in an arbitrary order. Also, both ExecuteOnce and HttpDownload finish a reply with deleteLater. These calls run a local QEventLoop and then return, so the deferred delete needs some later loop to process it. At shutdown that loop may never come, and the reply, its request and its TLS configuration outlive the manager.

I plan to move the storage into an accessor, Managers(), so that a plain function can clear it. When a manager is created on the thread that owns QCoreApplication::instance(), I register a qAddPostRoutine callback that sets the local data to nullptr. QThreadStorage deletes the old pointer when it is replaced, so the manager is destroyed while the application is still being torn down in order. Worker threads keep the existing behaviour of being cleaned up when their thread ends. I prefer this to parenting the manager to the application object, because the QThreadStorage would then hold a dangling pointer and delete it a second time.

Because the stored value can now be nullptr, the creation check tests both hasLocalData() and that localData() is non-null. If something calls into the code after the post routine has run, a fresh manager is created and the routine is registered again. That is acceptable, but I should check that qAddPostRoutine tolerates being registered during or after cleanup. If there is no application instance, nothing is registered and the old static teardown applies. Replies are deleted at once with plain delete after their fields have been read. Nothing reads Reply after that point in either function, and the local loop has already finished, so no queued signals are expected. This still needs a check that no slot connected to the reply is still pending.

A test should create a QCoreApplication and make a request from the main thread. It should then destroy the application and confirm that the manager has been released with no reply left pending. A second check should confirm that a request made on a worker thread still works and that its manager is freed when the thread ends.